The planning code is about to need several castle queries that the route graph does not offer yet, and nothing in the game calls them today. It needs to compare three castles' positions on the map plane, and to tell whether a castle lord's group is a given clan's vassal. It needs to list the castles a clan holds next to a castle by road or sea lane, and to grow a clan's connected castles one step at a time. It also needs to test whether a castle borders any clan from a list. Each should behave exactly as documented, including its edge cases, so the planner can rely on it.

The route graph already knows how a castle connects to others. Each `Siro` in `g_Siro` holds its road links in `michi`, where a neighbour of -1 marks an empty link. A port (`minato` of 0 or more) has a lane row from `LaneRow`, and column 0 of that row is the castle itself. `Siro_SeaRoute_Test` is the last query in the file. The planner needs five more read-only queries on top of this: a coordinate comparison, a check on the lord's group, a refresh of a neighbour list, one growth step for a clan's area, and a border test.

Two of these walk the same neighbourhood: road neighbours first, then, for a port, lane columns 1 onward. I put that walk in a small template in an anonymous namespace that calls a visitor, so the skip rules live in one place. The border test is the exception. It must also count column 0, because the castle itself belongs to its row, so it does its own loop, and I comment why. Two helpers, `HeldByClan` (valid castle, not `CLAN_NONE`, owner matches through `Clan_Index`) and `Listed` (stops at the first -1), keep the lambdas short.

The coordinate comparison uses signed differences from `Route_SiroCoord_Get`, not distances. It answers 0 when P.x − Q.x exceeds P.x − R.x, or when the same holds for y. Otherwise it answers 1, and any invalid castle gives 0. The lord-group test answers 1 for no castle, no valid lord, no valid group, or no slot in `kankei` for the clan. When it finds the clan's slot, it answers 1 for states up to `GROUPSTATE_ENEMY` and 0 for anything above. The header describes this as 0 only for the vassal state 3.

The neighbour-list update works within `list.size()`, capped at 56. It gathers fresh castles into a local buffer and checks "already listed" against the old contents. Only after the walk does it overwrite the list, padding with -1. Because the check is against the old list and not against the buffer, a castle reached by both road and lane is written twice. I record that in the header so it is not a surprise. The growth step clears `out` to -1 up to the smaller of its size and `SIRO_COUNT`, and reads `list` only up to `SIRO_COUNT` and the first -1. It skips invalid entries and adds each clan castle that is neither listed nor already in the first `count` entries of `out`. The border test caps the clan list at `CLAN_COUNT` and stops at `CLAN_NONE`.

No callers exist yet, so nothing else has to change except the header. The header gets a short comment block per function that states these rules plainly, including the quirks.

The tests use the RouteWorld fixture. The coordinate case should pin both orderings and an invalid index. The neighbour-list case should start with p1 already listed, so the update for K from p0 yields c and then p3 and ends with -1, and a clan holding nothing gives 0 and an emptied list. The growth case should go from a0 to a1 and a4, then from all three to a2 alone, and a foreign clan should give 0. The border case should check a road-only border and a lane row where the only match comes from the castle's own row. It should also check that removing the port and the road link drops the result to 0. The lord-group case should step through states 0 to 3 to show that only 3 answers 0, and cover the no-group, no-slot and invalid-castle paths.